Two end-to-end test files each define their own identical fixture, one that starts the program headless inside a temporary working directory. The angle tests should use the same shared E2E fixture as the rest, so that any change to headless setup lands in one place.

Right now this file declares E2EAngle and the other end-to-end file declares E2E. Both are ::testing::Test subclasses whose SetUp calls headless_start() and which hold a temp_cwd member. They are copies of each other. If headless start-up or the scratch directory ever changes, one copy will probably drift from the other. Their names also imply a difference in setup that isn't there.

I'll remove both local classes and declare a single E2E fixture in a common header that both files include. That header still needs to be written or checked; gtest needs the fixture declared before any TEST_F refers to it. The two angle tests, the refused oval and the refused moving picture, become TEST_F(E2E, …) with their bodies unchanged. Test names must stay unique under the shared suite name, and these two don't clash with NoDataFileDefaultLocoOvalsThenQuit. Nothing new needs testing: the existing suites should build and pass exactly as before.